When a control that owns a held key (Space) loses the focus while a release is still waiting, the pending click only happens if that control's own focusOutEvent remembers to call Settle. Every button, checkbox and card canvas repeats that call, and any control that forgets it clicks late, after the next control already has the focus. The held key itself should end a waiting hold as its owner loses the focus, ahead of the owner's handler, so no control has to remember to settle it.

Today HeldKey only parents its wait timer to the owner. Settling on focus loss is the owner's job, so kv_Command, CheckBox, PushButton and CardCanvas each call m_space.Settle() at the start of focusOutEvent. If a control leaves that call out, a release that came ends its hold only when the wait's timer fires, and by then the focus has already moved on. I will put a small nested QObject in HeldKey, called FocusWatch, and install it as an event filter on the owner. An event filter runs before the owner's focusOutEvent, so the click lands before the owner's handler runs. It returns false, so the owner still gets the event. I prefer a filter over asking subclasses to override a hook, because the owner is only a QObject and it needs no cooperation. HeldKey's destructor deletes the filter, and since deleting a QObject drops it from its owner's filters, no call should reach a dead HeldKey after that.

The Settle calls in those focusOutEvent handlers then go, leaving comments in their place. A test should send a FocusOut after a press and release and expect the Click logged before "FocusOut". A second FocusOut with nothing waiting, followed by a wait past kRepeatGraceMs, should add no click.